The graph window is wired straight into the main window and its process-wide AppState. It takes a TfrmMain in its constructor and reads shared settings from the state bag. It also depends on the main window to register it as "the" real-time graph, to tick the View menu item and to feed it samples. Nothing can build or test the graph without the whole frame and its public widgets, and the main window has to know graph internals. I want the graph to depend only on a narrow frame interface and on the meter session. It should receive recording samples and follow recording and connection changes on its own. Other code should still be able to find the real-time and data-logger windows.

Today TfrmGraph is constructed with a TfrmMain& and handed to MdiChild. OpenRealTimeGraph pulls AppState out of the main window, adds the child, stores the pointer in app.realTimeGraph and checks main.RealTimeGraph1 directly. FormCreate reads state().annoColor, and the start time comes from main.clock(). The header also carries kMarkBase, described as the annotationCount value with no user mark, which is AppState bookkeeping. The graph overrides FormActivate too. All of these reach into the frame's state or widgets, and that is what ties the graph to TfrmMain.

The frame is becoming a MainFrame interface that TfrmMain implements, with a MeterSession holding connection and recording state, so the graph should speak only to those. The constructor and OpenRealTimeGraph will take MainFrame&. The annotation colour will come from frame().graphShared(), and the clock from the child's own clock(). Instead of a stored realTimeGraph pointer, I'll look the window up by walking frame.children(), casting each to TfrmGraph and checking isRealTime(). I could keep a pointer in the frame, but a stored pointer goes stale when the window closes, and isRealTime/isDataLogger already identify the windows by caption. A scan over a handful of MDI children costs nothing. dataLoggerWindow is the same scan with isDataLogger, since callers will need to find that window too.

Feeding samples moves into the graph. OpenRealTimeGraph connects MeterSession::sampleDue to a new recordSample(QDateTime, core::MeterStatus) slot. That slot appends the point at the poll's time, marks the graph unsaved and announces the sample. For that the header needs core/MeterStatus.h and QDateTime. The graph also needs its own count of recorded samples: an int m_sampleCount read through sampleCount(). It counts from when recording starts or the graph is cleared. A restore path that already placed points in Graph1 needs a way to claim them, so adoptSamples(count) sets the counter without touching the cells. Without it the next sample would overwrite them.

The Clear button has to follow the recording state without the main window poking it. A private followRecording() is connected to RecordingState::recordingChanged. It is also called when connectionChanged reports ConnectionChange::Connected, because on a fresh connection the button must reflect the state even if no recording transition fires. The View-menu check on RealTimeGraph1 leaves the graph entirely. The frame should derive it from whether realTimeWindow() is non-null, and I still need to look at where that happens now. kMarkBase goes with AppState, and so does FormActivate, which probably existed to sync the frame's notion of the active graph. Whoever used kMarkBase elsewhere needs checking. The kNormalTool constant in the implementation file is dropped. I'll also clean up the "// ---- x ----" section comments while I'm in the header.

Edge cases: realTimeWindow must return null once the window closes, which the child scan gives naturally as long as the frame drops closed children. recordSample should only act while a recording runs and must still stop at a full graph, as AppendSample already does. The Connected lambda captures graph, and Qt disconnects it when the graph is destroyed because the graph is the context object.

Callers change with this. TfrmMain implements MainFrame. Tests construct children with MainFrame&, reach controls through object-name lookup instead of public members, and pass a serial port to UseTestServices. Tests should pin down three things. sampleCount grows by one per polled sample during a run and is zero without a real-time window. realTimeWindow and dataLoggerWindow find the right window or return null. The Clear button tracks recording start and stop and reconnection.